The platform test helper only handles the registry modes, regwrite and regloop. Because of that, the single-instance lock and the shared memory block cannot be tested across two processes. A test cannot check that a second process sees the lock as held by someone else, that the lock frees up once its owner is killed, or that text written into a shared block by one process can be read by another. The tests also need a child that simply exits with a chosen code. The helper should gain these modes so the tests can exercise real cross-process behaviour.

Right now main compares the first argument against "regwrite" and "regloop" and returns 2 for anything else. I want five more modes. "hold" takes a NamedMutex, prints "held" or "busy", and then stays alive. "exists" reports NamedMutex::exists through its exit code. "shmwrite" creates a SharedMemoryBlock, copies text into it, prints "written", and stays alive. "shmread" opens an existing block and prints what it holds. "exit" returns the code it is given. All but "exit" take a name as the second argument, so I convert argv[2] once into a QString and fall back to a null string when it is missing. For "exit" I parse the code directly with atoi.

The two modes that stay alive have to keep their lock or mapping for as long as the test needs it. The test then kills them to see what happens to a dead owner. A loop around pause() does this without burning CPU, and marking it noreturn lets hold and shmWrite end without a return statement. After each status line I flush stdout so the parent can read it through a pipe before the child blocks forever. In shmWrite I copy at most size minus one bytes with strncpy. That depends on the block coming back zeroed, so the text ends with a NUL; I still need to check that create does zero it. The "shmwrite" mode also requires argc > 3, so a missing text argument falls through to 2 instead of crashing.

The shared memory class now keeps its file descriptor open and holds a shared flock on it to mark the block as in use. Because of that, the tests should check a few things. A block written by a live writer can be read by another process. After the writer is killed, a read probably fails. "exists" is true while a holder is alive and false after it is killed. A second "hold" on the same name prints "busy".